The controller connection class is both the interface the link layer calls and a bag of public state: a transport type, a variant byte, atomic connected/connect-running/status flags, and an unlocked value cache map. Any code can poke these directly, and the locking is unclear. The connection object should be a pure interface, with its shared state kept together and its locking stated. The TCP kind must keep working as before.

Right now the TCP device passes UC_DEVICE_TCP and a variant of 0 to the UcDevice constructor. It reads and writes the inherited public atomic `connected` directly: in connect and disconnect, and in SocketUse::socket(), which hands out the socket only while the device is connected. Once UcDevice becomes pure virtual, those members are gone. The state moves into a link-state object held by a shared base that all three kinds derive from. So the TCP device has to construct that base with its transport and an identity-fallback flag. It passes false, matching the old zero variant, since the USB kinds derive the flag from variant != 0. Every `connected` access becomes `linkState_.connected`. The logic stays the same: connect returns early when already connected, disconnect clears the flag before exchanging the socket to -1, and SocketUse still gates on it.

I am not putting an accessor layer or a lock around `connected` here. The new header says the link state documents its own locking, and this file only needs to keep its present ordering. One point needs a check. The base's isResyncableStream now returns false, where the old one was true for TCP. The TCP class has to override it to return true, or resync and pause after a framing loss silently stop. Its origin() is now pure, so the TCP class probably already supplies its own, but that needs a look. Tests should pin down that a TCP device still reports itself as a resyncable stream, reports its transport as UC_DEVICE_TCP, and that socket() yields -1 after disconnect.